Random data that repeats bytes from shortly before still comes out at full size. A stretch that repeats earlier input is probed on its own, so it looks random and is stored again; and once a stretch has been stored, its strings never reach the hash tables, so a later search cannot match into it either. For input like 70000 random bytes followed by the last 30000 of them again, the output should stay close to 70000 bytes, not about 100000. Data that has no repeats should still be stored cheaply.

Today storeWhenIncompressible asks m_probe.isIncompressible about the next stretch using only that stretch's bytes. matchSavingBits fills its one-entry-per-hash table from within the stretch, so a stretch that copies earlier bytes shows no match savings and gets stored. When a stretch is stored, m_nextInsert jumps past it on purpose, on the theory that matches into random bytes are rare. Both choices break when the repeat sits in the data just behind the stretch.

I'll give the probe a history length: m_position capped at kHistory, since m_position is also the number of bytes behind. matchSavingBits first puts every fourth string of that history into its table, then parses the stretch with positions counted from the start of the history. Because the history makes the table much fuller, I'm raising kTableBits from 12 to 14. For the hash tables, I could hash every stored stretch right away, but that costs time on data that is usually random and then stored again. Instead I'll record where the unhashed stored bytes begin, keeping the earliest start across back-to-back stored stretches. I'll insert them only when a probe says the next stretch will be searched, which includes stretches shorter than CompressibilityProbe::kMinBytes. Only positions from m_position minus kWindowSize onward are worth inserting, because a match cannot reach any farther back.

The start marker needs a sentinel, INT32_MIN, which slide must not shift. deflate resets it, and slide moves it down with the other positions. Any earlier exits from storeWhenIncompressible that return false before the probe still need a look, since they would skip the hashing. The test I'll add is random bytes followed by the final stretch of those same bytes, starting where a second stretch is probed. At every level, the output must stay within the original length plus a small allowance.